The command line can check my lines against draws, but it cannot tell me anything about the draws in the results book. I want a way to see how often each number came and how long since each last came, with a test of whether they came evenly. I also want to try a line of six numbers against past draws and see which ones it would have won, with each draw's date, tier and prize. Both should take a date range and a book other than the default.

Today CommandLine knows the actions Window, History, Check, Stats, Results, Import and Done. The date range and log belong to Check, Stats and Results, and the results book belongs to Results and Import. Two new actions, DrawStats and Try, join the enum before Done, so Done stays last. I reuse fromDate, toDate and book for them rather than adding parallel fields. The catch is that the range means something different here. For the older actions it bounds when lines were stamped; for the new ones it bounds when draws were held. The comments have to say this plainly, and so does the --from/--to help text.

Try also needs its six numbers. I store them as a uint64_t line mask, the form prizeOf already takes, so the command needs no conversion later. The parser has to turn text such as 3,7,12,25,31,40 into that mask and reject malformed input. That parsing probably deserves a test: six distinct numbers from 1 to 43. The action table in the option reader needs both new entries so that conflicting actions are still named.